When the automatic placement builds its task queue, unlinked lessons that look alike are grouped into one task, and the task then places any lesson of the group. A lesson that is still unplaced but already carries a room (kept from an earlier placement or set in the files) can end up grouped with a roomless twin. Then the wrong record is moved and the room is lost or misapplied. Lessons should share a task only when subject, teacher, group, subgroup and room all match. The plan item should still not matter.

The queue that PrepareTask builds gives each kind of unlinked lesson a shared negative LinkCode, and the placement then treats all lessons with that code as interchangeable. The kind is probably keyed on subject, teacher, group and subgroup, but not on the room. So an unplaced lesson that keeps room 2 and an identical one without a room count as the same kind. When the engine takes "one of them", it may write the roomless record and leave the one with the room unplaced. The cell-placement and differential tests in the other files show the effect I want to rule out: the lesson in hand is the one written, together with its own room.

The fix is to make the room part of what identifies a kind of unlinked lesson. The plan item stays out on purpose: two lessons from different plan items that share subject, teacher, group, subgroup and room really are interchangeable for placement, and splitting them would only break tasks into smaller pieces. I still need to check that whatever later picks a concrete record out of a task uses the same key. Otherwise the queue could be right while the write still takes the wrong record.

The test here should pin down the grouping directly. It uses a base lesson, an exact twin, and a lesson that matches the base except for its plan item (4 instead of 1). Beside them are five lessons that each differ from the base in exactly one of subject, teacher, group, subgroup or room. After PrepareTask with TaskKind::All I map each rowId to its LinkCode and expect eight entries. The base code should be negative, and the twin and the other-item lesson should share it. The base plus the five differing lessons should give six distinct codes. That needs map and set includes.